Saving a keyed document writes straight over the existing file. If the write fails partway, for example on a full disk, the old file is left truncated or half written and the user's data is lost. A save should either fully replace the file or leave it as it was. Separately, reading a path that names a folder behaves differently by platform: Windows refuses it, while other hosts open the folder as if it were a file. Reading a folder should fail the same way everywhere.

Today `KeyedDocument::saveFile` hands the text to `writeFileBytes`, which writes in place. A failed save therefore damages the target. There is already a safe path in `replaceFileWithCopy`: it writes a unique temporary file beside the target and renames it over the target. But that function is tied to reading a source file first. I want the write-and-rename part as its own function, `replaceFileContents(target, bytes)`. Then `replaceFileWithCopy` becomes a read followed by a call to it, and `saveFile` calls it directly. Building a temp-file scheme into `saveFile` would copy logic that already exists.

While separating it out, I also fix the error handling after the rename. The current code reuses the rename's `ec` for the cleanup `fs::remove`. A successful remove clears `ec`, so a failed rename can be reported as success. I keep the rename error apart from a separate, ignored code used for cleanup, so a failed rename returns false.

For folders, `canOpenForReading` now rejects any path where `fs::is_directory` is true before it tries an `ifstream`. `readFileBytes` calls it instead of testing the stream itself, so both agree. The declarations in the header need updating. Other callers of `canOpenForReading` probably benefit from the same rule, but they still need a look.

Tests should cover three things. Reading a folder fails on every host. A save leaves the target with the new contents and no temp file behind. When the rename fails, the function returns false and removes the temp file.